The wrapper around the platform only runs a hook after each call that waits for the user (message boxes, questions, file and picture dialogs). The window cannot tell when such a wait is still under way. While a box or dialog is open, queued calls and other outside requests are handled, and they look the same as the run's own steps, so check boxes, slots and other controls can be changed from outside mid-run. The wrapper should also signal when a wait begins, so the window can reject changes that arrive during it. The tests should show the two signals bracket every waiting call.

Today WaitAwarePlatform takes the inner platform and one hook and runs that hook once after each call that waits for the user. The form passes TPametSlozek::procZapomenVypisy, so folder listings are forgotten after the user had a chance to change files. That covers what happens after a wait, but nothing marks the time during it. A message box or a picture dialog spins its own event loop, and anything delivered then runs inside the run. Examples are a queued toggle, a track bar move, or an accessibility request. The form has no way to recognise these as coming from outside.

I want a second hook that runs before the inner call, with the existing one after it. The form can then keep a counter: up before, down after. Its guard for change handlers can let changes through only when no wait is open. A counter fits better than a flag, because nothing here rules out nesting. The other option is to set a flag around each platform call inside the form. That would spread across every call site and is easy to miss in a new one. The wrapper already knows which calls wait, so it is the natural place to do the bracketing. The form's constructor has to pass both hooks. Any other place that builds the wrapper probably needs updating too, and I still need to check for those.

The test should prove the bracketing from the inside, not just count hooks afterwards. I'll subclass the fake platform so that showMessage and openPictureDialog record the counter at the moment they run. Both should see exactly 1. After every case, waiting calls and non-waiting ones alike, the counter must be back to 0. The after hook must still fire once per waiting call and never for the others, as before. All the forwarded arguments and answers stay checked as they are.